After a serial port has been opened and closed, a program not running as root can no longer open it again, and that includes this program. The exclusive flag set on the terminal at open stays behind after close. Closing the port should leave it openable by ordinary users, as it was before.

When Open() gets a descriptor, it sets TIOCEXCL and then takes a non-blocking flock to claim the port exclusively. closeDevice() flushes the output and closes the descriptor, but it never clears TIOCEXCL. That flag belongs to the terminal, not to the descriptor, so on a pseudo-terminal and on some drivers it survives the close. Every later non-root open then fails. So before the close I issue TIOCNXCL in closeDevice(). The failure path in Open() needs care too. If root opened a port whose flag some other holder had set, then clearing the flag there would strip that holder's protection. So I read TIOCGEXCL before setting it, defaulting to 1 in case the query fails. I clear the flag only if it was not already set.

The test has to open and close the port on a pty, for both meter and scanner line settings. It then checks that TIOCGEXCL reads 0. It also has to show that an open as nobody succeeds, which means chowning the slave and dropping privileges when the test itself runs as root.